The generator and inspector only build on POSIX systems, because signal handling, stream setup, output-file checks and atomic saving are scattered through the command-line and map-file code. We want every system-specific piece behind one layer, with unchanged behaviour, so that a Windows version can supply its own implementation without touching the tools themselves.

Today the generator's entry point uses two sets of system-specific code. It pulls stream preparation and signal holding from the cli process header, and output-path checking from the mapfile save code. It holds HUP, INT, QUIT and TERM in a TerminationSignalsHeld object while writing, and it builds its argument list straight from argv. The held-signal class keeps a sigset_t member in its header, so anyone who includes it also takes in POSIX types. The save code is generic apart from its names: nothing in it is specific to maps. I move both into a platform namespace and give them neutral names: checkOutputPath, saveFile, and TerminationHeld with its mask kept in a private State. That leaves the headers free of system types, and each system can have its own source file. Argument gathering also goes behind a function, because on Windows argv probably cannot be taken as it is.

In this file, the includes and the calls in run and main change to match. writeMapFile still needs a look to make sure it calls the renamed save function. The inspector's preview check should lose its own stat call as well. The save tests must keep pinning down the same behaviour under the new names: permissions are kept, links are written through, refused paths leave nothing behind, and a failed write leaves the old file.